Scanning a reduced line list assumes its records are in ascending wavenumber order. The scan stops at the first record above the requested range. When a list made elsewhere is out of order, lines can silently go missing from a plot. The user should be told, once per scan, where the order first breaks, so that a gap in a plot does not pass unnoticed.

At present scanLines reads records from the first one and stops at the first wavenumber above the range, because it trusts that the file is sorted. PointSink gives the sink points and progress (recordsPassed), but nothing tells it when that trust is broken. I want to add a virtual hook on PointSink with a default that does nothing. It would be called at most once per scan, on the sink's thread, with the line number (from 1) of the record after which the wavenumber drops. A hook fits better than a throw, because the scan's results are still valid points, only possibly incomplete. A default body means existing sinks keep compiling.

Only the records the scan actually reads can be compared. So the comment has to say that a descent past the first record above the range goes unseen. The pipeline delivers runs block by block, and the descent may sit at a block boundary. So the check has to compare each run's first wavenumber with the last one delivered. It also has to call the hook before that run's points are delivered. The scanLines doc needs a line about this too. Tests should check that the hook fires once, gives the right line number for a descent inside a block and one across blocks, and stays silent on a sorted file.